When the device on the other end of a serial port goes away, the program loses any bytes the port had already received but not yet read. If the port's notifier picks up a reply from the terminal and only then sees the failure, the port is closed and the next read reports the device as gone. Complete lines that arrived before the failure should still be returned first, and any partial tail should show up in the logged failure.

Today the errorOccurred handler connected in Open closes the QSerialPort as soon as it sees a ResourceError or ReadError. Closing a QSerialPort throws away its read buffer. When the event loop runs before the next read, the notifier has already moved the terminal's bytes into that buffer, so they are gone when ReadByte finds the port closed and WithOpenPort returns DeviceGone. A caller such as SerialComm::PortReceiveCR then gets DeviceGone in place of lines that had fully arrived.

I want the port to stay closed at its first failure, so every later call still fails fast. Only ReadByte gets new behaviour. In the error handler I will call a helper, DeviceFailed, which appends the device's readAll() to a QByteArray kept on the Port entry and then closes the device. ReadByte runs its usual body, and only when the result is DeviceGone does it serve one byte from that saved buffer. It reports DeviceGone once the buffer is empty. This keeps the NotOpen and open-port paths as they are, and the caller sees the saved bytes in order ahead of the failure. The Port struct needs the new field and the header needs the declaration. Forget should probably drop the saved bytes along with the entry, which I still need to check. The lambda now captures this and port as well as device.

The test should send "0123,0456\rTT\r12" and let the event loop run before closing the other side. It should then expect the two CR-terminated lines, then DeviceGone, with "12" in the logged error. The existing cases with nothing sent must still log an empty pending part. The pseudo-terminal server also has to keep unsent replies so they are written in full.